The PDF output of vakprint depends on cairo and Pango, through fontconfig, just to put fixed-pitch code-page-850 text and underlines on pages. That is a heavy set of libraries for a simple job. It is also slow where it matters: every call into cairo costs far more than a glyph does, and making a font at a new size is expensive. I want vakprint to write its PDFs without cairo or Pango, keeping the same pages, styles (bold, italic, underline), paper sizes and label-sheet drawing. Print files should come out quickly, and a failed write must still be reported.

Today the renderer opens a cairo PDF surface that streams through a small callback into the output file, recording a failure flag in a `Writer` struct. `LoadFaces` asks Pango for the nearest monospaced family for each of the bold and italic combinations and looks up the glyph of every code-page-850 byte once per face. Text then goes out as gathered glyph arrays, flushed by `ShowGlyphs` whenever the face changes. `ScaleFaces` caches the scaled fonts at the last page's size, and underlines collect in cairo's path to be filled at the end. All of that bookkeeping exists only to keep cairo calls few and fonts from being remade. The cost lives in the library, not in our page model.

A page of this kind is simple enough to write directly: one content stream of text operators, a few rectangles, and fonts that share one set of resources. I will put the PDF object writing and the font handling beside the renderer and have the renderer own them. This header then stops forward-declaring cairo types. It holds a writer and up to four fonts, and it keeps the page tree's object number, the shared resources object, and the list of page objects so the tree can be written at the end. I considered keeping Pango only to find fonts, but that keeps the whole dependency for one lookup, so the font side has to do its own finding.

Bytes stay in code page 850 all the way through. A string operand carries them as they are, with parentheses and backslashes escaped and control bytes written in octal, so the font's encoding must map code page 850 rather than a per-glyph table. Numbers are written in thousandths of a point through `llround`. That is also how I compare state: `size_`, `spacing_`, `x_` and `y_` are stored as the rounded integers, so a new text object, font, size or line start is emitted only when the written value would actually change. `SetText` does that, and `DrawRow` appends a row's runs into `content_` and its underline rectangles into `underlines_`. The underlines are filled after the text, as cairo's path was.

Styles still index by `kBold | kItalic`, and the underline bit is masked off, so `FontOf` never looks past the four faces. A family may lack a bold or italic face, so `font_of_style_` maps each style to the face it really prints in, falling back to one that was found. `ready()` now means a regular face was found and the writer has not failed. `advance_` and `ascent_` keep their defaults until the font supplies real metrics. There is also a flag for outlined text that I still need to settle: it is probably needed where a face has to be drawn differently from how it was found. The error string carries what went wrong to the caller.

The build must drop cairo, Pango and the code-page-850 glyph helper from this target. The label-sheet code that calls `DrawRowAt`, the rectangle drawing and the page end needs a look, but its interface stays as it is here. The constructor now finds the four faces directly, and the destructor has nothing cairo-specific left to free.

Tests should pin several things down: that parentheses, backslashes and control bytes are escaped exactly, that a style with underline prints in the face of its bold and italic bits, and that a missing italic or bold face falls back without failing. They should also check that repeated runs at one size do not repeat font or size operators, that underlines come after the text of their page, that a page record with no lines still lays out at `kDefaultLines`, and that a write error leaves `ready()` false.